When a choice or another clickable label in the runner has the keyboard focus, it draws a focus frame round its own text from inside its paint routine. That frame is painted over the label's own edge, and it is done differently from how focus is shown on other controls that do not draw their own. The label should draw only its text, unchanged whether it has the keys or not. The frame should come from the program's shared focus mark, standing round the label, so that every such control shows where the keys are in the same way.

Today HoverLabel::paintEvent draws its text through style()->drawItemText. When hasFocus() is true it opens a second painter and draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect filled from the widget. So the frame lives inside the label's pixels. The runner focus test relies on that: it grabs L_Odp1 unfocused, tabs to it, grabs it again, and counts pixels that changed within 3 pixels of the edge. It passes when more than the width's worth of them differ. I want to move focus display out of the label into the shared mark that focus_marks.h provides. MarkFocusedControls installs it on the application. Then HoverLabel no longer paints focus at all, so I drop the focus branch and the QStyleOptionFocusRect include. I also reword the class comment so it points to the focus mark instead of promising a frame.

I could keep the in-widget frame and also have the mark skip HoverLabel. But that keeps two ways of showing focus, and it still repaints the label on every focus change. A separate overlay widget leaves the label's grab identical in both states. That is also a clean thing to test.

The test has to call MarkFocusedControls(qApp) in initTestCase. Otherwise nothing shows the mark, because the program presumably installs it at startup, outside the test. Then the L_Odp1 check is rewritten. First it counts pixels of the unfocused grab that differ from the corner pixel, needing more than 20 so the text is really drawn. After TabTo, the label's grab must equal the plain one exactly. Then the test finds a child named "focusMark" under the runner, requires it to exist and be visible, and requires its geometry to contain the choice's geometry. That containment relies on both geometries being in the same parent's coordinates, so I should check that the mark is parented alongside the label.